A race frame that is still drawing while the end-of-stage tick writes what the player won can read game data that is changing under it. In Effects_Draw, the super-special-stage shell check reads the game type live. The frame should draw only from what it copied, so that drawing doesn't race the tick's writes.

Today Effects_Draw decides whether to call Damage_DeformSuperSpecialShell by reading GameData_GetByte(GD_GAME_TYPE) and IsSuperSpecialStage() at draw time. The draw runs after the frame leaves the critical section, while the end-stage tick on the timer thread may be writing game data such as records, bonus unlocks and opened rallies. That is a data race, and ThreadSanitizer would flag it. Effects_TakeFrameSnapshot already runs inside the critical section and copies cars via effects::CopyCarsForFrame, so the natural fix is to evaluate the same condition there and store it in gFrame as boSuperSpecialShell. The draw then tests only that copy. I keep the condition identical: game type low bits zero and a super special stage.

The same pattern applies elsewhere. Probably the OSD's km/h choice, network initials and standings flags, the game mode and the stage selection all need to be copied into their view state while the snapshot is taken. A test should draw a whole race frame while the tick writes the end-of-stage results, including a super-special case, and check that the drawing reads only its copy.